Every list that removes selected rows (archive items, purse categories and entries, memos, and this archive-item-part template) repeats the same steps: check the selection, ask "Remove selected Items?", then remove. Fold these into one shared routine so the lists behave identically and can't drift apart.

Today this template's removeSelected gets the valid item and the selected rows. It returns false if either is missing. It asks confirmRemoval with SharedTexts::RemoveSelectedItems and then checks validItem() a second time, because the item might have gone away while the dialog was open. Only then does it call removeRecordsAt with two lambdas that just forward to model.recordAt and model.removeRecords. The other lists repeat this sequence, and PurseCategoryList has an extra step squeezed between the question and the removal. The shared helper should therefore do the empty check, the prompt, the wait cursor, and the model-then-owner removal itself. It should also take an optional callback that runs after a Yes and can still cancel by returning false.

Here I pass a callback that re-checks validItem() != nullptr. The initial `item &&` stays in place because item->*part needs a live item. The shared texts include is no longer needed in this file.

A test should pin down several cases: no selection means no prompt and a false return; No means nothing is removed; and Yes followed by an item that has become invalid also returns false with nothing removed.